Two saving and opening faults can mislead a learner. First, saving an untitled document to a place that cannot be written, such as a missing folder or a read-only one, fails with no message, so the text can look saved. Cancelling or failing that save also leaves the path part of the status bar blank instead of "暂未保存". Second, opening a file that is gone or unreadable discards the current unsaved text, opens an empty document under that name, and adds it to the recent list. Both failures should be reported with an error message, and the editor, its saved state, the path and the recent list should stay as they were.

Today `SaveUntitledDocument` handles a failed `WriteDocumentFile` by calling `MarkDocumentChanged` and returning `SaveResult::Failed`, with no message. `SaveToCurrentFile` already shows `kSaveFailed` with `MB_ICONERROR` in the same case, so the same failure is reported or silent depending on whether the document had a name. After either save route, `SaveDocument` calls `ShowDocumentPath(CurrentFilePath)`. For a document that is still untitled that path is empty, so part 6 goes blank after a cancel or a failure. That is why the current test expects "" there.

For the save side, I will give both routes one shared failure step: mark the document changed, show `kSaveFailed` with the error icon, and return Failed. The learner then gets the same answer whether the document had a path or not, and the two copies cannot drift apart again. A cancelled dialog still returns Failed without a message, because the learner chose to cancel and needs no warning. In `SaveDocument`, an empty `CurrentFilePath` should show the untitled label rather than nothing.

On the open side, `OpenDocument` only gives up on an empty path. It then calls `ThrowAwayEditorText`, loads the file (which yields empty text for a missing file or a directory), and calls `AddRecentFile`. I could make the loader report failure, but by then the editor text is already gone and the learner may already have been asked about it. So readability has to be checked right after the dialog and before anything is thrown away. If the file cannot be read, the check shows "文件不存在或无法读取：" followed by the path, with the error icon, and the function returns. That also keeps the path out of the recent list. The start window's recent rows and examples should use the same check, so that a gone file there also says so and leaves the unsaved text alone. That means the start window test that expects a gone row to open empty has to drop that case.

The save test needs to cover two unwritable targets: a missing folder, and a folder created with mode 0555. When running as root, `access` reports the read-only folder as writable, so that case is added only when `access(..., W_OK)` fails. For each target I clear `dialogs_` and answer the file dialog with the path. I then expect Failed, dialog texts of exactly the file dialog followed by `kSaveFailed`, an `MB_ICONERROR` style, part 6 still "暂未保存", and `CurrentFilePath` still empty. `IsSaved` should still be 0, and nothing should exist at the path. For the cancel case I expect only "[file dialog]" and part 6 "暂未保存".

For opening, I type "unsaved" before looping over "missing.c" and "folder.c", a directory named like a source file. Each open should end with the error text plus the path as the last dialog, shown with the error icon. The editor should still hold "unsaved", with `IsSaved` 0. Both `CurrentFilePath` and part 6 should still show a.c.

The recent file should then hold exactly the three a.c entries. The comment above the open test also needs to describe the new behaviour rather than the old empty-open one.